Resuming an update at the second target sometimes skips the wait for the main controller's restart. The restart moment the command line passes in can fall before the run's clock began, so it reads as negative and is treated as unknown. Any known moment should be honoured, so no frames go out while the main controller is still restarting.

Today mainDoneMs_ holds -1 for "unknown", and begin only waits out the reboot when mainDoneMs_ >= 0. A run records a non-negative clock reading. But the command line converts the moment its resume command names into EventPump::nowMs terms, and that moment can lie before the clock started. A legitimately negative value then looks like the sentinel, the wait is skipped, and the first frames go out while the main controller is still restarting. No numeric sentinel is safe here, so I make mainDoneMs_ and mainControllerDoneMs() a std::optional<int64_t>. Callers test for presence rather than sign: begin, and UpdateRun::mainDoneAt.

While in the outcome code, I also have a stop in the main controller's restart get its own message when resume is KEY and the MCU succeeded. The existing test should set the done moment before its pump's start, for example done = -500 at now 500. It should check that KEY starts at least 28 s after done and before the wait's last second ends.